Today the station can keep its alarm and object register only in a local SQLite file, so several stations cannot share one database. We want to be able to point stations at a PostgreSQL server as well. When a station starts on an empty server database it has to create the five tables and their indexes itself. Two stations starting together must not collide while doing that. The stored data must behave the way it does in SQLite: texts compare byte by byte, dates are numeric day counts, and rows keep a usable row id.

The schema header knows only the SQLite engine. It forward-declares CSqliteDb, and CreateIndexes takes that type. ColumnSql and CreateTableSql emit SQLite-only SQL: TEXT, REAL for dates, and INTEGER PRIMARY KEY AUTOINCREMENT for the alarm key. Tables without their own key rely on SQLite's implicit rowid. A shared PostgreSQL database breaks each of these. AUTOINCREMENT is not valid there. REAL is single precision on PostgreSQL, which is too coarse for date-time day counts. Text ordering follows the database collation unless I force COLLATE "C". Also, nothing there is called rowid.

My plan is to move the schema code onto the engine-neutral CDbConnection base and give the two SQL builders a postgres flag that defaults to false. That way SQLite callers such as CDbConvert::CreateTable stay untouched, and AddField can pass the engine it already knows. I prefer the flag to a second schema class because the column list stays in one place. Under the flag, texts get COLLATE "C", dates become DOUBLE PRECISION, and the alarm key becomes an identity primary key. A table with no autoIncrement column gets a leading "rowid" BIGINT identity column, so the register's finds and deletions can go on using rowid.

For the empty-server case I add CreateMissingTables. It runs in one transaction and takes an advisory lock, SCHEMA_LOCK_KEY, before it checks HasTable. That way two stations starting together cannot both create the tables, and it only creates what is missing before making the indexes. I define the other shared lock keys here too. TestAlarmLockKey hashes an ID code with FNV-1a, so every station and build gets the same value, and it sets bit 62 so the result never collides with the fixed keys. Tests should check the generated SQL for both engines, including the rowid column only on keyless tables, and that the lock key stays deterministic and non-negative with bit 62 set.